Names, screen names, tweet and message text, location and web fields all come from the service and are shown almost as sent, only HTML-escaped or not even that. A hostile or broken service can send very long, unbroken or odd text that stretches labels, breaks the layout or garbles what users see. Every view should show such text in a uniform, tamed form.

In this message detail view, showRecord escapes mTweet.name, mTweet.screenName and mTweet.text with toHtmlEscaped and drops them straight into rich-text labels built by textLabel. Escaping stops markup from being interpreted, but it does nothing about length, unbroken runs or unusual characters. A word-wrapped QLabel can still grow its size hint to fit one long token and push the surrounding layout wider. The same pattern repeats in the tweet item, follow item, side panel, message info item, interlocutor item, profile frame and the dialogs that put a name into a tip or confirmation.

Instead of patching each call site on its own terms, I want one shared helper, ShownText, that every widget uses. It provides html() for rich-text labels and plain() for plain-text ones and tip strings, and it is told which kind of field it is handling (Name, ScreenName, TweetText, Location, Web) so each kind can probably get its own limits. It also provides keepWidth(), applied where a label is created, so the label does not widen to fit its content. Here that means textLabel calls keepWidth and showRecord sends the three fields through html(). The time label keeps its current handling. The test service gains setUserProfile, addStatus and addMessage so tests can feed unchecked data. A test should push overlong and unbroken names and text through those calls and check that the labels keep their width and that the shown strings come out escaped and bounded.